The child-process test body used by ConflictRetry.AStopSignalEndsTheWait also runs on its own in a normal test pass. Today it only skips when its environment variable is missing, so it still shows up in every run as a skipped test and is easy to launch by accident. The helper should stay out of ordinary runs and listings, and run only when the parent test starts it. The parent test must keep working. Separately, the child does an extra read on the database connection before the snapshot's first statement, and it should go.

ConflictWaitChild.RetriesUntilStopped is a normal gtest case. With VELMORA_CONFLICT_DB unset it calls GTEST_SKIP, so it is reported as skipped in every ordinary run. It also depends on process-level setup: InstallStopSignals, a live database, and a conflict it holds until a signal arrives. Running it outside the parent is at best noise and at worst confusing. gtest's DISABLED_ prefix excludes it from default runs, and the parent can still reach it by passing --gtest_also_run_disabled_tests together with a filter that names the renamed test exactly. I keep the environment check anyway, so an explicit run of disabled tests still skips it cleanly instead of failing. I rename the test rather than adding a separate binary or main hook, because the parent already re-executes /proc/self/exe with a filter. That makes it a two-line change in the same file, and the only coupling is the exact test name in the filter string, which has to match the rename.

I also drop the LeggiRighe call on the plain db before the snapshot's first SELECT. The snapshot's own SELECT on KELALBUMPRISM, run before the other transaction writes, probably already fixes what it sees, so the earlier read through the connection seems unneeded. What should still be checked is that the parent still sees "in attesa" from the child and that the stop signal ends the wait. It is also worth confirming that a default test run no longer lists the child at all.